The distortion unit's filter modes run each filter's recursion on its own. A voice cannot chain the shaper's mono filter into its own filter series. Stereo renders both channel filters one after the other, which leaves the processor idle between dependent steps. The samples must stay identical.

Today renderStereo, in a filter mode, sets both filters to stride 2 and calls render on the left and then on the right. Each recursion is a serial dependency chain, so running the two side by side should hide latency. The filter unit is gaining renderPair for that case. Because both inputs are read before either output is written, interleaved in-place stereo with in and in + 1 is fine, and outB is never inA. In mono, the voice wants to fold the shaper's filter into renderSerial together with its own two filters. That needs access to the filter that renderMono would run.

I'll add monoFilterStage. It returns null below DistMode::FirstFilter. Otherwise it returns filters[0] after setting its stride to 1, which is the stride renderMono would use. Callers fall back to renderMono when they get null. The header and the benchmarks need updating. Tests should pin down bit-exact equality with separate renders, including Off stages and state carried across ticks.